Every test that drives the simulator repeats the same setup: seed a module file, pass the fast, load, save and announce-interval options, and read the saved file back afterwards. The copies drift and are easy to get wrong. One shared way to start a simulator with given memory and read back what it saved is wanted.

Right now this test writes the memory image with writeModuleFile using type 0. It builds the argument list by hand: --fast, --load and --save both pointing at memoryFile, and --announce-interval 20. Then it adds any --fault options. Its memory() helper calls readModuleFile and falls back to an empty vector. The transfer, ways-out and edits-reach tests carry near-identical copies; the type, the extra options and whether the read-back stops the simulator first differ. I'll let SimProcess take the home path, the memory file, the type, the initial image and the extra arguments, and give it a savedMemory() accessor.

With that, each fixture passes only what is unique to it, such as the fault options here. I keep the call order: the simulator is built before the window, as now. The other three tests need the same conversion. The ways-out test still passes --type itself, for now. SimProcess must write the file before it launches, and its read-back must keep the empty-vector result for a missing file. The existing assertions should keep passing unchanged, and that is the check.